Three places drive SQLite by hand, each with its own copy of the same code: the query class, the password tools and the key-copying code. That code prepares, binds, steps, reads columns and finalizes. The copies can drift apart in how they check errors and free resources. The query class should run on one shared statement wrapper, and it should still behave the same way for callers.

Today TFDQuery keeps a raw sqlite3_stmt* and forward-declares the struct in its header. Open prepares the SQL with sqlite3_prepare_v2 and binds each parameter by its ":name" index. FetchLocked takes the connection only so it can call ThrowEngineError when a step fails. Close finalizes by hand. Passwords has its own Db and Stmt structs, and the key-copying code has another Statement. I want one RAII Statement, in data/statement.h, that owns the handle, throws its own errors and finalizes itself.

TFDQuery will hold a std::unique_ptr<Statement>. Active becomes a null check on that pointer, and FetchLocked no longer takes a parameter. In Open, the statement should be moved into the member only after fields_ is filled. Then if prepare fails, the query stays inactive. FetchLocked must set eof_ to true before Step, so a throw still leaves the query at EOF. A NULL value clears the field, and integer type is still taken from the column type. A test should cover parameter binding, reading integer, text and NULL fields, eof after the last row, and Active after Close.